Case mapping of names on Windows changes bytes it should leave alone. Changing a name to upper or lower case can rewrite characters whose case does not change at all. In code page 932, for example, 0xED 0x40 can come back as 0xFA 0x5C, which is the same character under another code. A character whose mapped form has no code in the page can also turn into a default character or a look-alike. Each character should keep its exact bytes unless it really has a case form that the code page can hold. Otherwise mapping silently produces names that differ from the original.

Today mapCase has two routes. When the code page is the ANSI one (CP_ACP or the number GetACP returns), it runs CharUpperBuffA or CharLowerBuffA over the whole byte string in place. For any other page it converts the whole text to UTF-16, maps it with CharUpperBuffW or CharLowerBuffW, and converts it back with WideCharToMultiByte using no flags.

The wide route is plainly lossy. Writing a character back picks one code for it, and that need not be the code it came in with. The NEC-selected IBM extensions in 932 are the case I care about. Without flags, WideCharToMultiByte may also swap a character the page lacks for a best-fit look-alike or the default character. I would rather not depend on what the ANSI functions do with such sequences either. So I want one route for every code page, and the guarantee I need is per character: a character whose case does not change keeps its original bytes.

I will walk the text with codePage.charLength, which now copes with the multi-byte character forms. I decode each character alone, map it, and compare it with the unmapped form. If they are equal, I append the original slice untouched. If they differ, I encode the mapped form with WC_NO_BEST_FIT_CHARS and ask whether the default character was used. If it was, or if the result came out empty, I keep the original bytes instead. fromWide gets an optional usedDefault pointer, and the no-best-fit flag goes with it. UTF-8 is the exception: WideCharToMultiByte does not accept a usedDefault pointer for CP_UTF8, and UTF-8 codes every character anyway, so I pass null there. With that, isAnsiCodePage and the <cstring> include have no users left and go.

Edge cases. A lone lead byte at the end, or an invalid sequence, probably decodes to a replacement character that maps to itself, so its bytes pass through unchanged. The same holds for a character whose case partner the page cannot hold. Converting one character at a time costs more than one whole-string call. Names are short, so I accept that for correctness. The ICU-based implementation on the other side seems to be gaining case-mapping edits too. Whether both platforms now agree on keeping unchanged characters still needs a look.

The tests run under code page 932. They should check that 0xED 0x40 survives both upper and lower mapping byte for byte. A name whose trail byte is a backslash, like 0x95 0x5C, should stay intact. ASCII and fullwidth Latin letters should still change case. A character whose mapped form has no code in the page should come back as it went in. A UTF-8 code page should map non-ASCII letters correctly.